When a user cancels a long company search from the progress window, the search's statement gets stopped and the companies already found are thrown away, so the result list ends up empty. A cancelled search should still list the companies found up to the moment of the cancel.

Today CompanyController::InitSearch builds the controller and creates the search statement on its query. Nothing tells the query what to do if the connection's watchdog observer stops it. With that unset, a stopped statement fails and its rows are dropped. ResultList::Fill also drops the current record and breaks as soon as progress->IsCanceled() is true. So a Cancel that stops the SQLite statement itself, rather than landing between records, leaves nothing on screen.

My plan is to switch on SetKeepRowsOnStop(true) for the search query in InitSearch, and to add a WasStopped() that reports the query's IsStopped(). Fill can then keep listing while the cancel came from a stop. I get the query through dynamic_cast to Brenik::BKSQLiteQuery because GetQuery() returns the generic BKQuery. Another backend simply yields false, so behaviour there stays as it is.

A cancel seen between records should still drop that record. A test should cover two cases. First, a stopped search returns the rows delivered before the stop and reports WasStopped() as true. Second, an unstopped search reports false.